The render settings panel can edit numbers, but it cannot change the things that need the renderer's resources remade: the environment file, the colour-filter LUT, and pass sizes such as shadow cascades, probes and voxel resolution. It also cannot pick files from the videos library. The panel should be able to apply these changes to the live renderer and offer library files to choose from.

The settings page builds its editor from host.RaytracingSupported() alone, so the editor has no way to reach the renderer to rebuild resources. It also has no way to search for files. The panel host interface is where the page asks for such things. I want it to hand out two more: the tasks that remake the renderer's resources, and a file search. Both get harmless defaults, null and empty, so hosts without a renderer keep working.

MainPage creates the resource tasks lazily around m_renderer and keeps them in a unique_ptr, the same way it handles m_models. For the search, it returns m_services.search when that is set and falls back to VideosLibrarySearch() otherwise, so an injected search (probably from tests) wins. The editor's constructor then takes a services bundle, which means the page and the editor tests need updating. Tests should check the editor without resources and a load that applies settings given beforehand.